When a plug-in's constructor moves parameters away from their declared defaults, for example by loading the user's start-up preset file, the host controls built afterwards get the wrong numbers. They start at the wrong values, and their defaults are not the declared ones. The host should show and automate from the values the plug-in is actually running with. A control's default should be the parameter's declared default, the same value the plug-in's own reset returns to.

Right now BuildHostControls builds the integer and double controls with param->Value() as the control's default argument. That default is probably also where a new control starts. So a plug-in whose constructor already changed a parameter ends up with that current value taken as the control's default. Any later "reset to default" on the host side then goes to the preset value rather than the declared one. The two ideas are mixed together: the default should be param->GetDefault(), and the current value is a separate thing. I pass GetDefault() to the discrete and linear constructors. Then, once every control exists, I loop over the parameters and push each one's current value through HostValueOfParam into ControlAt(i + 2)->SetValue. The +2 matches the test's use of param + 2 as the control index; probably the first two slots are non-parameter controls such as the master bypass. Doing it in one pass after construction covers every kind, bool and enum included, with one conversion path instead of four. If HostValueOfParam fails, the control is left at its default.

The test sets start values on the switch, count, mode and gain parameters and leaves offset and mix alone. It checks that each control's value equals the start value, that each control's default stays the declared one, and that the plug-in's own parameter values are unchanged.